The tests can make the simulated SNMP agent go fully silent, but they cannot make it ignore only some requests. I want a test fixture helper that makes the agent drop GETs for objects at or below a given OID while it keeps answering everything else. That lets tests cover the case where a device answers most queries but stalls on one subtree.

The fixture already has a way to silence the agent entirely, followed by ExpectSilentAgent, which probably shortens the SNMP time-out so tests stay fast. What's missing is selective silence. I'm adding a silentGetsUnder fault to the simulator. The agent checks only the first binding of a GetRequest, and it treats a name as a match when it is at least as long as the configured OID and begins with it. So the OID itself counts as "under", and so do its descendants. Other PDU types, such as GetNext and Set, still get answers.

The fixture helper, SilenceGetsUnder, builds a fresh devicesim::Faults containing only that field and passes it to SetFaults. This replaces any other faults that are set, so callers should not expect it to combine with them. It then calls ExpectSilentAgent so the dropped GETs time out quickly. Tests should check three things: a GET under the prefix times out, a GET outside it still succeeds, and a GET of the exact prefix is also dropped.